The main window still does the background work itself and reaches it through process-wide state. Threads, the settings store and the status countdown are tangled into the dialog. Other threads find the window through a global pointer and a global gate. This makes the window hard to test in isolation and leaves "has the window gone?" depending on a global being cleared.

The wanted outcome is that the background work and settings sit in their own part, which reports only to the window that owns it. No window pointer or gate should be shared process-wide. The dialog tests should exercise this arrangement directly.

Today the dialog tests lean on the old arrangement in several ways. Notices reach the window through a free `PostNotice` call that goes through the global gate. The stuck-job consumers are typed as `Workers::Consumers`. Test options go into `options.workers`. Queued jobs are appended through `d.Threads().Jobs()`. Whether the window has gone is checked by reading `theMainDialog.load()`. All of these assume a process-wide window pointer and gate. Once the engine owns the threads and the settings and reports through a gate the dialog holds as a member, none of them exist any more. The tests have to reach the same behaviour through the dialog instead.

The notice test and the box-on-quit test should hand their notice to the dialog's own gate. That is also how the engine will deliver it, so the tests cover the real path rather than a side door. The consumer type and the options field follow the engine's names, `engine::Engine::Consumers` and `options.engine`. The quit test keeps its intent unchanged. Two outgoing translations sit in stuck consumers, the update check is held in a one-hour pause, and clicking Quit must still return because nothing is waited for. Only the job queue is now reached through `d.Engine()`.

The harder question is how to say "the window went" without the global. I'll take a `wxWeakRef<MainDialog>` before the quit. A weak reference turns null when the window is really destroyed. It does not depend on any pointer that the dialog's own code has to reset, so it tests the actual lifetime. The next part depends on the quit path, which I still need to check. If it ends in `Destroy()` on a top-level window, wxWidgets may only queue the window on `wxPendingDelete` and delete it at idle time. In the box-on-quit test, `PumpUntil` stops as soon as a box has been shown and the status reads "Bye!", and that may happen before idle deletion runs. So that test should accept either a null reference or membership of `wxPendingDelete`. The plain quit test calls `CloseWindow()`, which I expect fully tears the window down, so there the stricter null check fits.

Nearby tests need the same treatment. Log and chat lines should go through `d.Gate()`. Web clients should be reached through `d.Engine()`. The assertion that the global still pointed at the window after the close box only made sense while the global existed, so it goes. The `theWindowGate().IsOpen()` check after close also disappears, because the gate now lives and dies with the dialog.

The tests should pin down the following. Each notice shows its box with the expected caption and message, and Yes opens the download page. Quit returns even with stuck jobs and a paused update check. A box open when a quit signal arrives is closed first, the settings file is still written, and the window ends up destroyed or pending deletion. None of this may rely on process-wide state, so the tests should stay valid whatever order they run in.